The match finder's constructor takes a switch choosing between small and large hash tables, and the hash shifts are read from members on every byte. Callers should not have to choose. The finder should always use the large tables, and inserting a range of positions should run faster.

Today MatchFinder takes wideHashes and picks hashShift_ 16 or 17 and hash3Shift_ 16 or 18. It sizes latest3_ and head_ from those shifts. Hash3 and Hash4 read the shifts as members. The only caller I know of, Lane, passes Parser::kWideHashes, which is probably always true. So the narrow path likely never runs, yet every hash pays for a member load. In the range insert loop, the stores into the tables may alias the finder's own fields, so the compiler re-reads them for each byte. I will fix both tables at 2^16 heads as static constants and make both hashes static. latest3_ and head_ then take their sizes from those constants. The constructor goes down to dictionaryBits and becomes explicit.

For the loop, I will hoist the table pointers, the mask, bytes_ and base_ into const locals. I will inline the link step there rather than call Link. That copy must match Link exactly: the gap is p + 1 minus the chain head, clamped at 0xFFFF, and the chain then becomes p + 1. Positions from full up to end still go through Insert. I still need to check other constructor callers and whether kWideHashes becomes unused. A test should check that inserting a range leaves the same latest3_, head_ and prev_ contents as inserting the positions one at a time, including gaps past 0xFFFF. It should also check that the matches found equal what the wide setting found before.